A project deleted and made anew at the same path comes back with the same project id and the same device ids, so nothing tells it apart from the one before. The editor's copies of the old project, such as its backups and recovery marks, can then be taken for the new project's. Each project needs an identity of its own that stays put across reads and changes when the project is made anew. A project file from before this must get an identity once, on upgrade, keep all its rows, and say that the identity was given late.

Today the project table holds only an id and a name. Ids start from 1, so a project made anew at a path where another was deleted gets id 1 again, and its devices probably get the same ids too. Anything keyed on path and ids, such as the editor's backups and not-closed marks, cannot tell the old project from the new one. What is missing is a value that belongs to the project row itself, is fixed when the row is made, and is never given again.

I plan to give the project table two new columns. The first is identity, a text that defaults to lower(hex(randomblob(16))), which makes 32 hex characters. The second is made_before_identity, 0 or 1 with a CHECK and a default of 0. Because the default is an expression, any insert gets a fresh identity without the inserting code changing. That includes FillDemoProject and a plain INSERT INTO project (id, name). I will move the table's definition out of the shared Tables string into a ProjectColumns fragment. Create builds the table from it, and so does the upgrade.

For existing files, going from layout 4 to 5, I cannot add the column with ALTER TABLE ADD COLUMN, because SQLite does not allow a column added that way to take its default from a function. So UpgradeToIdentities builds project_upgraded from the same columns inside the caller's transaction. It copies id and name into it with made_before_identity set to 1, drops the old table and renames the new one. The new identity default gives each copied row its own value. If the identity column is already there, it returns early, so running it twice changes nothing. The rename dance is the awkward part. The area and device tables reference project, so I have to make sure their rows survive the drop and that foreign_key_check is empty afterwards. The upgrade also has to run when the file is first opened read-only, as the editor's link does. The identity it writes then must be the one every later read returns.

The host link has to pass the identity on. DAL_PROJECT gets Identity and MadeBeforeIdentity, filled by DalGetProjectData. The editor can then key its backups and marks on the identity. Projects flagged made_before_identity still match their older keyed entries, which is why NotClosedOnOpen now takes a list of earlier keys. The existing editor tests for the earlier backup layout have to mark their project as older than identities, or the legacy backup would no longer be matched.

The tests in this file should pin down three things. First, a fresh project's identity is 32 characters long, made_before_identity is false, and a second read gives the same identity. Second, after deleting the file and creating it again with the demo project, the ProjectId is the same but the Identity differs. Third, for a file forced back to layout 4 by dropping both columns and setting user_version to 4, opening it with a reader must bring it to ProjectSchema::Version. The identity must be 32 characters, made_before_identity must be 1, and foreign_key_check must be empty. The 3 devices and 1 area of project 1 must still be there. The link must report the same identity with MadeBeforeIdentity true, and a writer must see that identity unchanged. A project inserted afterwards must get a different identity with the flag at 0.

An edge case to check is that the reader's open really commits the upgrade. If it did not, each read would make a new random identity. The test compares the reader's value with the link's and the writer's to catch that.